Doubling a row horizontally, where each source pixel is written twice, runs only through the plain scalar routine on x86. That is slow compared with the other row routines, which already have vector paths for SSSE3, AVX or AVX2. The wanted outcome is faster 2× horizontal upscaling on x86 processors with SSE2, for the pixel sizes that divide a 16-byte register. Output must stay identical to the scalar path, including the half-run at the start and any leftover tail. Leftward-reading rows may keep the current speed.

Today the RepeatTwice routine calls the scalar RepeatPixelsTwice, which writes every source pixel twice. It takes a source pointer, a step, the length of the first run (which can be 1 when the row starts halfway through a doubled pixel) and an output count n. It is a natural fit for SSE2. Unpacking a 16-byte register with itself at the pixel's width gives the low and high halves of the doubled run, so one load and two stores cover 16/sizeof(P) source pixels. I use one template over P and pick the unpack width with if constexpr. The 64-bit unpack covers 8-byte pixels, and a static_assert guards any other size. The table should register this kernel only when 16 % kBytes == 0, so 3-byte pixels keep the scalar path.

For edge cases: a step other than 1 (a mirrored, leftward read) goes straight to the scalar routine, as do short rows with n under four registers' worth, where setup would cost more than it saves. If first == 1, I copy that single pixel first so the vector loop starts on pair boundaries. The loop runs while n is at least 2*kPixels. The remainder goes to RepeatPixelsTwice with step 1 and a first run of 2, since the vector loop always stops on a pair boundary. Loads and stores are unaligned.

A test should compare the vector and scalar outputs for each pixel size 1, 2, 4 and 8. It should cover first of 1 and 2, n just under and just over 4*kPixels, odd tails, and a negative step.